EMF shapes drawn before the file selects any brush or pen come out with the wrong fill and outline. A real device context starts with the white brush and the black pen, so such shapes should render white-filled with a black outline. Files that rely on those defaults currently look wrong.

Before handing an EMF to the decoder, prepareEmfForDecoder copies the header and rewrites the records that follow. It never sets up the initial device-context state, and the decoder starts with a different brush and pen unless the file selects them. A file that draws a rectangle (record 43) straight after the header therefore gets a fill and outline that no Windows device context would produce. The most direct fix is to insert two select-object records (type 37, size 12) right after the header, choosing stock objects 0x80000000 and 0x80000007, which should be the white brush and the black pen. I do this rather than touching every drawing record because a later selection in the file still overrides the defaults as usual. The header's record count at offset 52 has to go up by 2 so the decoder reads the inserted records. I should probably check whether any code relies on record offsets taken from the original data.

The test builds an EMF holding only a rectangle from (10,10) to (50,40). It checks that the interior pixel at (30,25) is near white, and that the strip at QRect(8,20,5,10), which crosses the left edge at x=10, has dark pixels from the black pen. It uses RENDER_EMF_OR_SKIP, so it skips where EMF rendering is not available.